The application test still relies on internal names inherited from the old form designer. It reads the score window's deferred-report timer through `timerInterval3()`. It finds the browser's address box by the object name "cboAddress". It reaches the browser tool bar's full-screen and swap buttons by the string keys "AllDisplay" and "Flip". The score window, the browser pane and the About and splash windows are being renamed to descriptive names, and the frame's buttons are now tied to frame commands. The test has to follow these names so it keeps checking the same behaviour and the suite keeps building.

The application test reaches into the score window and the browser pane in three ways. It asks the score window for `timerInterval3()` to see whether the deferred "file not found" report is waiting. It looks up the browser's address combo box by the object name "cboAddress". It asks the browser pane for the buttons "Flip" and "AllDisplay" by string key. All of these are opaque names from the old form layout. The accessor and the object name say nothing about what they are, and a mistyped string key fails only at run time, and only as a null pointer.

The score window now exposes the timer as `deferredReportTimer()`. The browser pane's combo box is now named "addressBox". The pane also no longer keeps a map of actions by string. It keeps a table of navigation buttons (Back, Forward, Stop, Refresh, Home) under a `PageNavigation` enum that it handles itself. Separately, it keeps command buttons keyed by `Command`, which it hands to the frame's command handler. So `button()` takes a `Command`, and the old string overload is gone. The test would no longer compile, and the `findChild` lookup would come back null.

I could make the pane look the old object name up as an alias, or keep a string `button()` next to the new one. That would leave two naming schemes alive. It would also keep the test tied to names that production code is dropping. Keying the frame buttons by `Command` is the better fit, because the test already drives the frame's menu through `frame().action(C::SwapPanes)` and `frame().action(C::FullScreenBrowser)`. Using the same `C::` values for the tool bar buttons makes the link between a tool bar button and its menu action visible in the test. A mistyped key then becomes a compile error instead of a crash.

I map the old names to the new ones. "Flip" stands for swapping the panes, so it is `C::SwapPanes`. "AllDisplay" is the full-screen browser toggle, so it is `C::FullScreenBrowser`. The expectations around them stay the same. While the browser is full screen, the swap button is disabled. Triggering the full-screen button restores the normal pane layout and re-enables the score window and the Save action. The timer checks keep their meaning as well. After `activate()` with a missing handed-over path, the timer is active with an interval of 2000 and nothing is shown yet. After `showDeferredReport()`, exactly one exclamation message is shown, the timer is stopped, the pending command is cleared and the previous document stays. A second `activate()` must not restart the timer. When a command-line exercise or a handed-over exercise is opened, the timer must not be running.

Other tests use the same renames. The About box and splash tests now call `versionLabel()`, `productNameLabel()` and `systemInfoButton()`. Anything else that still calls `setButtonHandler`, the string `button()`, `timerInterval3()`, or finds children by the old names such as "frmVLSBrowser" or "brwWebBrowser" probably needs the same treatment. That means a search over the whole project, and the frame's handler should now switch on `Command`. The score window's class comment still mentions TimerInterval3, which is worth a look as well.

No behaviour changes here, so the tests should keep pinning down exactly what they already do. The addressed timer is the one behind the deferred report, with its 2000 ms interval and its start and stop points. The focus test must still find the address box by its object name, and the assertion that it is non-null guards against a forgotten rename. The command-keyed buttons must be the same actions whose enabled state follows the frame's full-screen mode.